Searches and look-ups that are given text containing a NUL character are not checked against the whole text. The engine's own LIKE stops both texts at the first NUL, so a search for "前\0后" can find every value that merely ends in 前. The hostile-text sweep currently treats any text with a NUL as if it held wildcards, so this gap goes untested. NUL texts should get the same exact-match checks as other texts. Every search, look-up and bill selection should match the full text and never a row holding only part of it.

Right now `isWildcardFree` returns false for any text that contains `QChar(0)`. The sweep then files those texts with the wildcard ones and applies only the looser expectations to them. That exclusion probably existed because searches truncated at the NUL, so the strict checks would have failed. The matching is being changed elsewhere so that searches see the whole text, including the NUL. After that, the exclusion only hides regressions. I drop the NUL clause and keep the `%` and `_` ones, which still mark texts whose matching is legitimately broader.

Lifting the exclusion alone would not catch truncation, because the fixture holds no row that a truncated comparison would wrongly accept. The fixture already writes `around`, the text with characters added on both sides, to guard against substring matches. I add the opposite case: "前" followed by the hostile text with its last character chopped off. A comparison that stops early, whether at a NUL or anywhere else, would accept that row, and no correct search may return it. I write it into every searched column of each table: code and name in 表1, contact and phone in 表2, and bill number, goods name, contact and phone in a new 表3 row. That 表3 insert must list 联系电话 explicitly, unlike the existing 表3 insert, which does not fill that column.

A few cases still need checking. `chopped(1)` on a one-character text leaves just "前". The sweep presumably never uses an empty hostile text, but that is worth confirming. For texts with wildcards, I need to look at how the sweep escapes or relaxes its checks, so that the new row does not break their expectations. The tests should pin down that no result anywhere contains the chopped row, and that counts and bill totals for the real rows stay as they were.